Files on a mounted card are known only by their full path on this computer, so the same photo looks like a different file whenever the card is mounted somewhere else. Each file on a mounted card should also carry its path relative to the card's mount point. That way, remembering which files were already imported still works across remounts.

Right now listMountedFolder gets only the absolute folder path. It builds each MountedFile from joinPath(folder, name), the name, size and mtime. The only location a file has is therefore tied to where the card happens to be mounted. To identify files across mounts, I need the path below the mount point. So listMountedFolder should also take the mount point and derive the folder's path below it. That means stripping the mount point's length from the front of the folder, except when the mount point is "/". Stripping there would drop the leading slash, so the folder is used whole. At the mount point itself the result is "". This relies on every listed folder starting with the mount point. It probably does, since listing starts from the DCIM folder found under it. A mount point with a trailing slash would still need a look.

openSession can no longer hand listCatalogue the bare function. It passes a lambda that captures this and supplies mountPoint_. The header declaration and its comment change to match. MountedFile's constructor has to accept the extra path, which needs checking. A test should pin down that a file under DCIM gets the same relative path on two different mount points, and it should cover the "/" mount point.